Windows share the same tables, and they leave things behind on them. If an edit on a table stops part way through because a value is rejected, such as a price that is not a number, the record stays in edit mode with half-applied changes. When a window gives a shared table back, its filter, search, sort order or open edit stay in place, so the next window sees the wrong rows. After an aborted operation, the table should go back to browsing with the old values, while a posted edit stays saved. Giving a table back should restore it to a fresh state.

Today `ShopData::unfilter` only removes the narrowing from a list of tables. A window that sorted the products, searched them, or left a record open in edit mode passes all of that on to the next user of the same `DataSet`. I plan to add `ShopData::reset`, which takes the same list. It cancels any table that is not in `DataSet::State::Browse`, calls `clearOrder` only when an order is set, and then hands the list to `unfilter`. The cancel comes first so that a pending edit is never carried through the reload that unfiltering probably causes. The test also expects the search to be cleared, so I still need to check that `unfilter` really drops the search along with the filter. Related to this, `findProductByBarcode` should read through the connection with a plain query, not narrow the shared `tableUrunler`, so a lookup moves no shared cursor and leaves no filter behind.

For aborted edits, the test uses the scoped guard from `t.editing()`. The guard should cancel when it goes out of scope unless `post()` was called. That is better than relying on each caller to catch the error and cancel. I still need to confirm the guard behaves this way.

The first test edits `UrunAdi`, then sets `BirimSatisFiyati` to "iki", which must throw `Error`. After that, the state must be Browse and the name must still be "Elma". A second block posts "Armut", and after `refresh` the new name must be read back. The second test adds two products, then sets a filter on `SeriNumarasi`, a contains-"a" search and a descending order on `UrunAdi`, and starts an edit. After the reset it checks the following: the state is Browse, the filter, search and order are all empty, `recordCount` is 2, and the first row is "Elma" again.